ImageBuildFile can leave its progress callback unserviced for long stretches, for example while data is flushed or memory is released, so a caller's UI looks frozen. Also, the output is replaced before the data is known to be on disk. The build should keep reporting progress throughout and only swap in an output that is durable.

Today ImageBuildFile walks and checks the host entries, checks that the content fits both slots, and writes slot 0 (512-byte sectors) and slot 1 (1024-byte sectors) into one temporary file. That file replaces the output once it is complete. "Complete" only means fully written, though, so a crash right after the rename can probably leave a file whose contents never reached the disk. The work between progress calls is also uneven. A blocking flush or a large memory release can stall the caller's callback for as long as it takes.

I'll flush the temporary file before the rename and run those blocking flushes, along with memory release, beside the progress loop, so the callback keeps firing every few tens of milliseconds. Listing a single host folder is one blocking call I can't split, so the header comment names it as the exception. A test should check that callback gaps stay bounded during the write and flush stages, and that a failure during the flush leaves the earlier output untouched.